The wording of a repair is decided only inside the command-line repair command. It covers what was rebuilt, which recovery files were written again, that nothing needed doing, or why the repair failed or stopped. The window is now getting its own Repair command, so both front ends need to say the same thing without copying that logic.

A join also has to tell the user which members it rebuilt from recovery files and which it read under other names. The new split and recovery-menu messages have no tests yet. All of these words need pinning down.

Today RunRepair does two jobs at once. It reads LastRepair, prints each note with the note prefix, and maps ERR_UNIT_MISSING and any other failure to EngineFailure with kRepairFailed. Then it decides between kRepairNothing (plus kNoMemberChecksums when noRecord is set) and the per-path MemberRebuilt/RecoveryRewritten lines followed by RepairDone. Last it adds notOnDisk as a note. None of that is reachable from the window, and the window now has an N11 repair action that needs the same verdicts.

I'll pull the decision into RepairReportOf, next to VerifyReportOf, so it returns plain strings. The struct has five fields. found holds the engine's notes. verdict is the single headline. reason is filled only on failure, from the operation's error. done lists the action lines in order, rebuilt members before rewritten recovery files. notes holds remarks on the outcome. Keeping found apart from notes matters because the command line prints found before the verdict and notes after it. I could hand both front ends the RepairResult and have each format it, but then the words would drift apart. Leaving exit codes out of the report keeps it free of anything specific to the command line. RunRepair still picks kExitMemberMissing or kExitFailure from the raw result.

The edge cases are about which field gets filled for each outcome. Cancellation must give kRepairCancelled and nothing else beyond the engine's notes in found, even if some members were already rebuilt. A half-done cancel shouldn't read as success, so done stays empty and so does reason. Failure gives kRepairFailed plus the reason, still with the engine's notes in found, and no done lines. Nothing-to-do with noRecord adds kNoMemberChecksums to notes rather than found. notOnDisk is appended to notes only on success. If the repair rebuilt something but a name is not on disk, the note still appears beside the RepairDone verdict.

For joins, JoinRecoveredLines puts all rebuilt members into one JoinRebuiltMembers line, then the foundElsewhere lines as they are. It returns an empty list when both are empty.

In this test file I'll add a parameterised RepairReportTest. Its rows cover rebuilt, nothing to do, nothing recorded, not on disk, too few recovery files (ERR_FAIL), member missing, and cancelled. Each row compares all five fields against a report built from the same msg functions. That way the test checks the structure and order rather than duplicating translations. Two small builders, Repaired and Report, keep the rows readable; they need std::move, hence the extra include.

I'll also extend the composed-message table with literal Chinese expectations. SplitDone is checked with recovery files and a sidecar, and without recovery files with the source deleted. RecoveryMenuText is checked for 0 and for 2. JoinRebuiltMembers is checked with a newline in a path, to confirm it is escaped as \x0a inside the quotes.

A JoinRecoveredLines test checks three states: empty, only found-elsewhere lines, and rebuilt members leading in one line ahead of the rest.